The canvas has no way to export just part of a drawing. After choosing the export-part command, I want to drag a rectangle over the canvas, or adjust a corner of the one already there. I then want to be asked whether to save that area, cancel, or keep adjusting it. Saving should export the area together with the objects that meet it. Separately, dragging selected objects past the edge of the window does nothing useful today. It should carry copies of the selection, as document data and as a picture, into another window, and leave the selection here in place.

Today the view has no mode in which a click means "choose an area". mouseDownWithEvent sets focus, records the mouse and goes straight to the selected tool. mouseMoveEvent only sets the cursor from cursorKindAtPoint and updates the rulers. resetCursorRects knows about the editing state but has no area mode. The move loop in moveSelectedObjectsWithEvent keeps tracking drag events whatever the mouse position is, so nothing ever leaves the canvas. copy() builds its QMimeData inline from selectedObjectsInObjectsOrder, with the document data and imageOfSelectedObjects.

For the grab area I want the state kept in a separate GrabArea class that the view owns as m_grab, rather than spreading flags over the view. The view then only has to route events to it. A click while it is active goes to selectForGrabWithEvent and nowhere else. A mouse move calls mouseMovedTo and repaints, because the label follows the mouse and the first position seen starts the area. paintEvent calls drawOverlay last, and the cursor rects become a crosshair. The view should not know how to export, so a std::function setter, setGrabbedAreaSaver, lets the document supply what Save does with the rect and the objects that meet it. beginGrabEvent and endGrabEvent bracket the mode, and the document ends it after saving or dismissing. The save/cancel/adjust question goes through a private askWhatToDoWithGrabbedArea returning GrabChoice, in the same way askToCloseContour works.

The cursor-setting code is now needed in more than one place, so I am moving it into showCursorAt, which takes window coordinates. NoPoint should give an arrow rather than asking cursorKindAtPoint about a converted nonsense point.

For dragging out, copy() and a drag need identical contents, so mimeDataOfSelection builds them once. It returns null for an empty selection, and copy() keeps its early return on that case. copy() now re-reads selectedObjectsInObjectsOrder for m_modelObject, which is safe because a non-null mime means the selection is non-empty. In the move loop, once the move has started and pointLeavesView is true, the objects go back by the offset from last to start and moved is cleared so no undo entry is made. The loop then breaks, and dragSelectionOut runs after the loop's cleanup so that a modal drag does not start in the middle of tracking. The check sits after the mouse-up test but before autoscroll. I still need to look at how pointLeavesView relates to autoscroll margins, so that scrolling near the edge still works.

Tests should check that a move carried out of the view leaves the objects at their start positions with no Move undo action. They should check that copy() still puts the document data and an image on the clipboard. They should also check that a click in grab mode never reaches the tool dispatch, and that the saver receives the area's rect and the objects meeting it only when Save is chosen.